Two benchmark programs each carry their own copy of a console reporter that records per-benchmark timings so a speed ratio can be printed after the run. The copies have drifted apart. One averages real time over iteration runs. The other takes CPU time from the "mean" aggregate. Keeping parallel versions in sync is error-prone. The ratio logic should live in one shared place that both benchmarks use, with each still choosing the clock it compares.

In this benchmark the local RatioReporter extends ConsoleReporter. For every run of type RT_Iteration with a positive iteration count, it adds real_accumulated_time and the iteration count into a per-function total. MeanSeconds returns seconds divided by iterations, or 0 if the name is missing. PrintRatio then prints baseline over ours and skips when either side is non-positive. The other benchmark does something different: it keeps GetAdjustedCPUTime per function name, lets only the "mean" aggregate through, and divides "of" by "to". I am not trying to force one clock on both. I will move the reporter into a shared header, ratio_reporter.h, under lumacast::bench, with a Ratio(numerator, denominator, Clock) call. The real-time caller passes the baseline first and ours second, so the result is still baseline over ours. That keeps the printed number and the "aim >=" line meaning the same as before. The CPU caller passes Clock::cpu.

Both callers now skip printing when Ratio returns a non-positive value. The shared Ratio therefore has to return 0 when either name is missing or when the denominator time is zero, never a division by zero. The local class and its map go away here, and I should check whether this file still needs <map> for anything else. A test of the shared reporter should pin down a few things. With repetitions, the real clock must average across iteration runs. The cpu clock must take the mean aggregate. The argument order must produce numerator over denominator. A missing or zero-time benchmark must give 0.